When several pages being given inserted text share the same resources, either through a common /Parent ancestor that holds /Resources or through one /Resources object, each page merges the embedded fonts into that shared place separately. This yields duplicate or conflicting rewrites of the same object. Fonts should be added to each shared object exactly once, so the output stays consistent.

Today process_page calls MergePageFonts with only the page, the font entries and a reader. Each worker walks the /Parent chain on its own. So pages 3 and 4 under Pages object 2, or pages 5 and 6 pointing at resources object 12, each produce a rewritten copy of object 2 or 13. The merge has no memory across pages. I want a set of claimed object numbers that lives for the whole insertion. The walk claims a referenced /Resources object or a /Parent before reading it. If that object is already claimed, it stops with a "handled" result and leaves the page untouched. Claiming up front, rather than deduplicating changed_objects afterwards, also stops two threads from racing to build different edits.

The set goes into TextWorkerShared, next to font_entries, so the workers share it. That means this file no longer needs font_merge.h directly, since the shared header brings it in. taken_font_names also needs its own set.

A parent already met in this page's own chain counts as a loop. It must not be claimed, or the loop would read as handled.

The test runs four pages. It should check that every page dict stays unchanged and that each other object is stored only once: object 2 gets the fonts in its resources, and 13 holds the added entry.